The test helper that runs kivo as a child process can't yet cover several behaviours. It cannot send any interrupt signal other than SIGINT, capture the child's standard output into a real file, or start the child in a chosen folder. New tests need all three. They check that `-o -` writes to standard output and not to a file named "-", and that `ports --map` resolves relative paths against the caller's folder. They also need stop behaviour under other signals.

Today RunOptions carries standard input, an environment, a child setup hook and interruptAfterMs. RunChild sleeps that long and then always kills with SIGINT. Output is always read back into Ran::out, and the child inherits the test's working directory. That blocks three kinds of test. The first checks that `read -o -` leaves no file named "-" in the current folder, which needs a known working directory. The second checks that a relative `--map` target becomes absolute. The third exercises a stop signal other than Ctrl+C, probably SIGTERM now that signal handling moves into its own unit.

I'll add a `signal` field that defaults to SIGINT, so existing callers behave as before, and include csignal in the header so that default compiles. I'll also add stdoutFile and workingDirectory, both meaning "unchanged" when empty, and note that Ran::out stays empty when output goes to a file. RunChild maps these onto QProcess's setStandardOutputFile and setWorkingDirectory before start, and passes options.signal to kill. Tests should check that a piped read's stdout bytes equal the backup file's, and that no "-" file appears.